When the spooler channel is selected, a print job goes to `driverselecionado`, the printer last picked from the list. It ignores whatever the driver box now shows. If the operator types another queue name over an earlier pick, the job goes to a printer they cannot see. Jobs should go to the printer the box shows, whether picked or typed. An unknown name should report "impressora não encontrada" and send nothing.

Right now `spoolerJob` calls `spooler.openPrinter(state.driverselecionado)`, and the error trace is built from that same field. The field is only set when a name is picked from the list. A typed name is never used. An old pick also survives a switch to "Porta COM" and back, and it is still used after the operator types over it. I'll have `spoolerJob` ask the operator for `op.portName()`, the text the box shows, and use that one name for both the open and the failure trace. Then `spoolerJob` no longer needs `ChannelState`, so I'll drop that parameter and update the call in `dispatch`. `driverselecionado` can still record the pick, but it no longer decides where the job goes.

In this test fixture the queue name now goes into `op.port` instead of `state.driverselecionado`. The unknown-printer cases also set `op.port`: a missing name, an empty name, and a name in the wrong case. The empty case matters most. An empty name must still fail rather than fall back to the CUPS default printer, which `PRINTER` makes our queue here. The benchmark and the console rig need the same move. The existing test that reused the earlier pick after switching back should become one where a typed name wins over the pick. The window tests should cover typed-only, pick then switch away and back then type, and an unknown name typed after a pick.